Loading the client files at start-up is not something that can be called or tested on its own. A truncated, oversized or changed-under-us index or patch file should not derail start-up, and when a file is missing, the user should see which file it was. Every image's size should be available straight from the loaded index tables.

This header already holds `ClientData`, the 65,536-slot `ImageIndex` and `FindImageEntry`, but it declares no way to fill those tables. I want to declare the start-up pieces next to the data they fill: frame styles, index loading, the full start-up that stops at the first file it cannot open and returns a message naming it, and a size lookup for an id. `ImageSize` only appears in a return type here, so a forward declaration is enough. `LoadIndexes` takes the two index files as parameters. The art and patch streams it also reads probably come from `ClientData` itself, which I still need to check.

The index reader has to cap itself at `kImageSlots` records and drop a partial trailing record. It must also cope with a file that reads shorter than its reported size, by falling back to reading one record at a time. Slots holding `kMissingOffset` stay empty. Land art is fixed at 44×44, while gump sizes come from the index record. A static item's size comes from its art header, and a header that cannot be read gives zeros. A huge patch count must not turn into one huge allocation, so I read patch records in batches.

Tests should cover:
- a truncated index file and an over-long index file;
- patch records applied in file order;
- an empty slot giving no size;
- the error naming the first missing file, with later files left untouched.